Resolving file paths on the device is slow: every path lookup folds each name into a new string and hashes it again. Case-insensitive lookups need to run without these per-name copies. They must still follow changes to the folder tree, whether this process or another one makes them.

Today the text header offers, besides the single-unit FoldCase and UpperCase, only Fold, which returns a fresh folded u16string, plus FoldCompare. So NameHash in the file-system code calls std::hash over Fold(name), which means one allocation per name hashed. Building a folded path key costs a new string for every component as well. I want two helpers that work on the case tables directly. AppendFolded folds S into an existing buffer in place after appending. FoldedHash runs FNV-1a over the folded units, so every spelling that folds alike hashes alike. Both take string_view, and the header needs cstdint for uint64_t.

The hash must agree with FoldCompare's notion of equality, since the name multiset relies on equal-folding names colliding. Using the same t.lower table in both guarantees that. Callers such as NameHash move to FoldedHash. I'll also add a pure-ASCII fast path to ToUtf8. A test should check that recently used folders, reached by another spelling, still land in the folder that is actually there after a move, a re-creation in another case, or a removal, including when another process makes the change.